Widget code that only needs to decode UTF-8 text, such as the seven-segment display and the raster label, has to include the font engine's internal header and call into its detail namespace to do it. UTF-8 helpers should live in a small public place of their own, so controls stop depending on font internals.

Right now DecodeUtf8 sits in this font source file inside namespace detail. It reserves the input size and walks the bytes with NextCodePoint until the end. TSevenSeg::Paint and TRasterLab's CalcTextBitLength and PaintString reach it through font_internal.h and call it as detail::DecodeUtf8. CharToUtf8 is declared in the controls header next to GetParentForm. So UTF-8 handling is spread across the font internals and the control header. I want one small UTF-8 header that both can include. I could make the font header public instead, but that would expose FreeType-facing internals just for a string helper. So I am taking DecodeUtf8 out of here and out of detail, and putting it in kel_utf8.h with CharToUtf8.

Along with that, font_internal.h moves under detail/, and every includer switches to detail/font_internal.h: this file, the text-measuring file, the font and canvas-text tests, and the benchmark. The controls header includes kel_utf8.h so callers of CharToUtf8 still compile. NextCodePoint is probably needed by the new UTF-8 header too, so I still need to check where it is defined. A test should pin down that decoding gives the same results as before: plain ASCII, multibyte sequences, invalid or truncated input, and an empty string.